The page geometry of the catalogue preview and printout (print area, column widths, page count, picture size, scroll ranges and page steps) is worked out inside pageParameters() and written straight onto the output target and viewport. So it can only be checked by driving a whole target. Its magic numbers are also unexplained. The goal is geometry that tests can compute and check directly, with the same results as today.

Today pageParameters() does everything at once. It calls lineParameters() for the column gap and line height, then derives the print area, the float-precision column shares, the page count, and on the preview the picture size, scroll maxima and page steps. It applies each result as it goes. The constants 66, 10, 100, 400 and the extra scroll columns and lines are bare literals. I want a pure function, pageGeometry(), that takes the state, the measured metrics, the line count and a small ViewSize (outer and inner window size in twips) and returns a PageGeometry value. pageParameters() then applies that value.

I'm choosing a value type over test hooks on the target because it keeps the arithmetic free of side effects. clampToInt moves to the shared rounding header as constexpr so both places can use it. Edge cases are the same as now. A zero gap or line height is guarded by atLeastOne. Maxima are floored at zero. The shares multiply in single precision, so a product landing on a half rounds to even. A test should pin a column gap of 98, a line height of 220, and page steps of 74 and 9 for a known view.